The BAL chart always draws and labels its levels in g/100 ml. Labs that report levels in another unit see an axis, target and release labels that don't match what they use elsewhere. The chart should show every level in the lab's chosen unit.

Today BalChartData carries the plan, targetBal and releaseLevel. paint() scales the vertical axis to the largest of plan.peakBal, targetBal and releaseLevel. It formats the target and release labels straight from those values and titles the axis with the fixed text "BAL (g/100 ml)". Nothing tells the chart which unit the lab uses, so I am adding a LevelScale member to the struct, defaulting to {}. The stored values stay in g/100 ml, and I am commenting them as such so callers don't pass converted numbers. paint() then converts each one through fromBal before it computes the axis top, the tick step, the line positions and the ordering of labels that would collide. The labels go through shownLevel, and the axis title comes from levelName and unitText.

Keeping the data in g/100 ml and converting at paint time means the plan and the callers don't change. The default-built LevelScale should probably give g/100 ml, so callers that never set it still draw the same chart, but I need to check that. Every place that fills BalChartData probably needs a look to pass the lab's unit. A test should pin down two things. First, a non-default unit moves the axis top, the ticks and the label texts. Second, the default unit keeps today's title and values.